The centre-out solve's inner block kernel is clumsy and slower than it should be. Every call recomputes the upper-partner offset from N, i and hi and the t(i+1-k) offset from N, i and lo, even though these depend only on the step. It also receives a long list of arguments that the compiler has to juggle. The solving steps are also unrolled two blocks at a time, which may not pay off once the extra stores are included. I want the step's addressing set up once and the block kernel kept lean, with results unchanged bit for bit.

Today centredstep sets xs and xa to the lower partner k = 0 of the central block of size i+1, then walks lo up and hi down. For each block of four pairs it calls centredblock with N, i, lo, hi, the whole CentredArrays, xs, xa and the lane constants. Inside, the block derives up = N - 1 - hi to read and write a(i-k) in the reversed array ar. When Next is set, it also derives N - 2 - i + lo for t(i+1-k) in tr and lo + 1 for t(k+1). Because hi = i - lo throughout the loop, up is just N - 1 - i + lo. So every array the block touches is a per-step base plus lo.

I'll fold the per-step parts into one small struct of base pointers built once in centredstep. It holds al, ar + (N-1-i), xs, xa, tr + (N-2-i) and t + 1. The block then takes only that struct, lo, the lane constants and the sums, and every load and store is base + lo. Passing N, i and hi separately and recomputing offsets is the form the code suggests, but it hides the fact that the index is affine in lo, and it leaves the compiler to prove this across calls. Precomputed bases make it plain, and the call site stays short. The arithmetic on aa, au, ana and anu, the bordering with ms4 and ma4, and the rho accumulation into qa and qd keep their order, so results should not change.

One edge case matters for the tr base. With Next, the step only reads t(i+1-k) while i < N-1, so N-2-i is non-negative. Without Next, i can reach N-1, and tr + (N-2-i) would point before the array. Forming that pointer is undefined even if it is never dereferenced. So I offset tr by N-2-i only when Next holds and use 0 otherwise. The al and ar pointers are no longer restrict-qualified locals in the block. I should check that the compiler still emits the same vector loads and stores, since the struct members carry no restrict and aliasing might now be assumed.

For the loop shape, the non-Solve path keeps its two-blocks-per-iteration body on lo + 15 <= hi, then a single block on lo + 7 <= hi. The Solve path becomes a plain loop of single blocks while lo + 7 <= hi, advancing by four. With Solve, each block already loads and stores xs and xa on top of al and ar, and with Next it also carries the extra sums. Unrolling by two probably only adds register pressure there, not throughput. Both shapes end with the same lo and hi before the scalar tail, because the single-block condition covers whatever the paired loop would have left.

The scalar tail after the vector loops still indexes through w.t and the raw arrays. It does not use the new bases, so it needs no change, but I'll recheck that its lo and hi start where the vector part stopped in both branches. Other callers of centredblock, if any exist elsewhere, would need the new signature, so that is worth a quick search.

Tests should pin down that solutions are identical before and after for sizes around the block thresholds. That means i values where i+1 falls just below and above 8 and 16, and odd and even N. It should also cover the last step i = N-1 without Next, and a full Solve-and-Next pass compared against a scalar reference to a tight tolerance, or exactly against the previous output.